When I press Next or Previous in the dump player, the bar pauses briefly before taking the step. During that pause the Stop button rightly lights up to cancel it. The Play button, however, still looks clickable even though pressing it does nothing useful. Play should look disabled while the jump is pending. Once the jump is taken or cancelled, Play should be enabled again if a file is loaded.

Right now Jump sets m_nPlayMode, sends MX_CMD_PLAY_STOP, enables m_btnStop and starts m_pJumpTimer for kJumpPauseMs. A jump ends in two places: the timer's timeout lambda and CancelJump. Both only set m_btnStop back to Disabled and never touch m_btnPlay. So for the whole pause, Play keeps whatever look it had. That misleads the user, because the pending step is what will move playback. I want Play disabled in Jump next to the Stop change, and the comment there updated to say so. Because both end paths must restore the same two buttons, I'll give them one shared helper, EndJumpLooks, instead of repeating the pair of SetLook calls. It gets a private declaration in the header.

Play's look after a jump shouldn't be a blind Enabled. Without a file, Play has nothing to play, so the helper sets Enabled only when HasFile() is true and Disabled otherwise. CancelJump still touches looks only when JumpPending(), so a cancel with nothing pending leaves the buttons alone. The tests should check three things. Play is disabled while a jump is pending, alongside Stop being enabled. Play is enabled again after Stop cancels the jump. Play is enabled after the timer fires WM_PLAY_NEXT.